After an encoding, the preview should stand at the start of the clip and show its first picture, with the position slider back at zero. Today it goes black and the slider stays wherever the user last moved it, so the preview no longer matches what the player is doing.

WxJobRunView::stopPreview reaches into the preview for its wxMediaCtrl and calls Stop on it directly. The player stops, but the screen goes black and nothing tells the MediaPreview that its position changed. So its slider and its idea of the position stay where the user left them, for example around 5 s. The preview probably already has a stop of its own that rewinds to the start, shows the first picture and resets the slider. Rather than rebuild that here by seeking the control and setting the slider by hand, I'll delegate to m_controls.preview->stop(). With that, the view no longer needs wx/mediactrl.h at all.

A test should move to about 5200 ms, encode one second of the clip and then check several things. The slider value and positionMs should both be 0. Tell should settle near zero. The control should not be playing. The slider maximum should still cover the whole clip, because the medium stays loaded. A screenshot should be mostly lit rather than black.